The screenshot tool reaches into the dialog's public LED members (m_ledTx) to light the TX lamp. The dialog is dropping its public controls, so the tool would stop building. It should still capture the "TX lit, RX unlit" image without touching dialog internals.

Right now the screenshot main calls dlg.m_ledTx->SetLedState(1), saves dialog-leds.png, then calls SetLedState(0). That only works while the dialog exposes its lamp widgets as public members. The dialog's internals are being pulled out of reach, and the drive logic is moving out of it. Other tools and tests that poked at those members are switching to the control-ID lookup, so this tool should follow. I could add an accessor to the dialog just for this, but GetDlgItem with IDC_TX_LED already exists and keeps the dialog's surface small.

This needs the IDs header, which now lives at ui/Resource.h. I'll fetch the lamp once, cast it to CLedIndicator, and use it for both setting the state and resetting it. The cast is unchecked. It relies on IDC_TX_LED mapping to the LED control, which the lamp test already checks against the "TX" text. The saved images themselves should come out the same as before.